Drawing a tile layer can crash or misbehave on scenes that load but are odd. One case is a scene whose cell size is zero or negative, for example one built before its tile size is set. The other is a viewport or layer offset so far out that computing the visible cell range overflows. Drawing such scenes should just do nothing sensible instead. This matters because the scene fuzzer is about to start rendering every scene it loads.

Right now drawTileLayer divides clip coordinates by m.tileWidth and m.tileHeight to find which cells can reach the clip rectangle. When a tile size is 0 that division is by zero, and a negative size flips the range. The cellAt helper also does the floor in float and casts straight to int. When the offsets ox/oy are huge, or the quotient is infinite, that cast is undefined. The drawing loops then rely on x0..x1 and y0..y1 to index layer.cells.

I return early when either tile dimension is below 1, because with no cell size there is nothing meaningful to draw. In cellAt I do the division in double and clamp the floor to ±2^30 before the cast. That bound leaves room to subtract dx/dy and add 1 without int overflow, and the existing max/min against 0 and columns/rows still narrows the result into range. I could reject large offsets at load time, but the viewport comes from callers at run time, so the guard belongs where it is drawn. The fuzzer should now set a clip rect, a negative viewport, and update and render each input on an offscreen soft window. That should pin down zero-sized cells and extreme origins.